The vector form of the exp2-to-float routine in the denoise pass computes its double approximation with a separate multiply and add at every step. It does this even on SIMD targets that have a fused multiply-add, so those targets pay for two operations and two roundings where one would do. I want the vector form to use fused multiply-adds wherever the target supports them. Every lane must still give exactly the correctly rounded float, identical to the scalar form on every machine, because the whole point of the routine is bit-for-bit reproducible weights.

Right now the vector form mirrors the scalar fast path operation for operation. LaneOps and ChainOps expose only Mul, Add and Const to Exp2Polynomial. Exp2Fast rebuilds the result as t plus t times the polynomial. Exp2NearZero adds 1 to the polynomial, and the AVX-512 branch of Exp2Normal adds t to t times the polynomial. The comments justify this by saying both forms build the same double approximation. The fallback comment in Exp2ToFloatAnyRange leans on that too: it says the scalar form's fast path matches this one on every ordinary lane.

Bit-for-bit agreement on the double approximation is a stronger promise than correctness needs. What makes the float result right is the error bound, with relative error below 2^-46, together with the window tests that round to float only where that rounding is provably correct. A fused a*b+c rounds once instead of twice, so its error is no worse than the unfused sequence and stays inside the bound the window tests assume. Both forms then still give the correctly rounded float wherever they settle a lane, even if their double intermediates differ. Highway intrinsics won't be contracted for us, so the vector form has to ask for fusion explicitly.

I'll add one helper, LaneMulAdd. It uses hn::MulAdd under HWY_NATIVE_FMA and otherwise computes hn::Add(c, hn::Mul(a, b)). On non-FMA targets that is the same operand order as the scalar c + a * b, so those targets keep exact parity with the scalar form. I'll replace Add with MulAdd in the ops interface rather than adding MulAdd next to it. That way Exp2Polynomial has to express each step as a multiply-add, and no unfused step is left behind. I'll keep the scalar form unfused: std::fma would be very slow where there is no hardware support, and relying on compiler contraction would make the scalar bits depend on build flags.

The reconstruction steps become MulAdd(t, p, t) in Exp2Fast and in the Exp2Normal AVX-512 branch. Exp2NearZero becomes MulAdd(1, p, 1). Because 1·p is exact, that gives the same value fused or not. The fallback to Exp2ToFloatByScalar can no longer be justified by the two forms matching, so I'll reword its comment. The new justification is that the scalar form is correctly rounded on every lane, which is exactly what this form gives on every lane it settles. The file header and the exp2.h header comment need the same correction, noting the vector form may round fewer times.

Other code must follow. ScalarOps swaps Add for MulAdd, computing c + a * b, and the scalar Exp2Fast goes through it. Exp2Polynomial in exp2_polynomial-inl.h has to be rewritten in terms of MulAdd; I still need to check its Horner steps carry the same operand roles. The non-AVX-512 half of Exp2Normal ends in code I still have to look at, to make sure it combines through ops.MulAdd and not a leftover Add. Any other caller of ops.Add will now fail to compile, which is useful for finding them all.

Tests should pin vector output to scalar output bit for bit, over every float input or at least a dense sweep. They should run on both an FMA target and a non-FMA target. The sweep should deliberately include inputs whose 2^z lies close to a float rounding boundary, so the window test fails and the scalar fallback is exercised. It should also cover the near-zero chains, the normal range, and the overflow and underflow edges where belowOverflow decides the path.